Several test files each carry their own small helpers for reading a file's raw bytes and writing raw bytes to disk. The copies have drifted apart: they return different placeholder text for an unreadable file, and some report write failure through a return value while another fails the test from inside. The result-database tests also still pass a window title to `maintainResultDatabase`, which no longer takes one. The tests should share one reading and writing behaviour and call the maintenance routine with the arguments it now takes, so that a failure means the same thing in every test.

In this test file, `readBytes` opens a path read-only and returns its contents, or the text "<unreadable>" if it cannot open it. `writeBytes` opens for writing and returns true only if every byte was written. Neither is specific to the result database. Other test files hold near copies: the case-file tests call theirs `fileBytes`, the text-file tests have the same pair, and the hostile-files test returns "<absent>" instead of "<unreadable>". Its `writeBytes` creates missing parent folders and asserts with `QVERIFY`/`QCOMPARE` instead of returning a bool. Several copies of the same few lines with small differences leave it unclear what a test is really checking when it compares against the placeholder.

I plan to move both helpers into one support header, with reading named `bytesOf` and writing kept as `writeBytes`, both in the `moratix::test` namespace. Each test file will pull them in with using-declarations, as this one already does for `ScriptedPrompts`. I keep the bool-returning form of `writeBytes` because most callers already wrap it in `QVERIFY`. A helper that asserts internally would also only return from itself on failure, not from the test, so the test would carry on. For the hostile-files test this means each bare `writeBytes(...)` call becomes `QVERIFY(writeBytes(...))`.

Two details of the shared version still need a look. The hostile-files copy made parent folders before writing, and some of its paths sit under a program folder that may not exist yet. The shared `writeBytes` probably has to keep doing that, or those tests break. The same test also checks `content == "<absent>"` to decide whether to remove a data file. That check is about its own input table, not about the reader's placeholder, so it does not depend on what `bytesOf` returns for a missing file. Here, every comparison is between two reads of the same path, or against a known byte string such as `kGarbage`. A changed placeholder would only matter if the file unexpectedly could not be read, and the comparison would still fail in that case.

In this file the changes themselves are mechanical. I delete the local pair, include the support header, and replace each `readBytes` with `bytesOf`. The untouched-file checks keep their meaning: the database bytes before and after a refused write or clear must be equal, and the `.corrompu` file must hold `kGarbage` after maintenance.

Separately, `maintainResultDatabase` no longer takes a title argument, so the four calls drop `kTitle`. The read-only-folder test still expects `prompts.titles()` to equal `{kTitle}`. The title the critical message is shown under must therefore now come from the routine itself, and keeping that assertion checks that the incident still appears under the same title. It is worth confirming against the routine's new signature that `kTitle` matches what it uses.

After the change, these tests should show the same things as before. A refused write leaves the database byte-for-byte identical and no stray files. Maintenance removes a leftover compaction file. A missing database is created. A corrupt one is set aside as `.corrompu`, replacing an older one with its own bytes. In a locked folder the routine reports a critical incident, returns false and changes nothing. None of this needs new tests; the point is that every suite now reads and writes bytes the same way.